When a grid row holds more characters than its 32-bit ends can address, packing the row throws a bare std::length_error reading "grid row too long". The user never sees that message. The program should instead fail with an application error that says in Korean, in the operator's own terms, that a list row has too many characters, and gives the count. This matters because the rest of the program now reports its errors the same way.

Today TGridCells::pack measures the total characters of a row and throws std::length_error if they exceed the quint32 maximum, because each column end is stored as a 32-bit value. That is a standard library exception with an English, developer-facing text. Elsewhere the program now throws EAppError with Korean messages that the operator can act on, such as the port range and number conversion errors. A length_error probably escapes whatever catch handles EAppError, or at best shows a bare "grid row too long". So I switch to EAppError. Its message says that one row of the list has too many characters, with the count filled in through arg(chars). To use it, this file needs to include Errors.h.

The condition itself stays the same: strictly greater than the 32-bit maximum, checked before the block is allocated. A row of exactly that many characters still packs. A test could feed a mocked oversized count, but a row that big is unrealistic in memory. I'd probably only check that the exception type is EAppError, if the count source can be faked at all.